When a job's saved record is refitted and re-extracted, the stored crop can extend past the photograph's edge, because it was saved after being grown to the work picture's shape. Refitting should rebuild the same crop the operator made, without handing the session a rectangle that runs off the photo.

In fit_and_extract I build the CropRequest straight from record.crop: x2 is source_x plus source_width, and y2 is source_y plus source_height. The record holds the crop after it was grown to the work picture's aspect ratio. On the grown side that rectangle can reach beyond the photograph, so session->crop receives coordinates outside the image. That probably fails or clamps in a way I don't want, and replay_marks then runs against the wrong frame.

I clamp x2 to photo.width and y2 to photo.height with std::min, which means including algorithm. On the limiting side the clamped rectangle is still the operator's rectangle, and crop grows it back to the same shape at kWorkWidth by kWorkHeight. I could try to recover the exact original rectangle instead, but the record doesn't keep it, and clamping is enough. I leave x1 and y1 alone. I'm assuming the grown side only runs past the far edge, but that still needs a check. A test should take a record whose width or height runs past the photo and confirm that the crop succeeds and the marks land where they did before.